The job pages' status poll and the Secure Erase page's "has the erase ended?" check both call the service on the UI thread. When a slow drive holds the service up, the whole window freezes. These checks should run off the UI thread, the way drive reads already do, so the window stays responsive.

The drive reader already runs reads off the UI thread. It owns a QThreadPool and a QFutureWatcher<DriveRead>, plus a shared_ptr cancel flag, a started_ counter that numbers the reads, and running_/pending_ flags. Together these make a read asked for while one runs follow it exactly once. The status tick and the erase-end check need the same behaviour. I would rather not copy that machinery twice more, so I am moving it into one shared helper. The reader keeps only its source and cancel flag and forwards Request() and Busy() to it. Declaring cancel_ before poll_ means the poll is torn down first. Whether that teardown waits for a running job before cancel_ goes away still needs a look.

Moving work off the thread brings late answers. A status read that began before MarkStarted must be dropped, or it would take the new job for ended. An erase-end answer must be ignored once the page is no longer running, is already ending, or has no start tick. The erase tests' counters become atomics because the worker reads them. The tests also need to pin down that the timer is stopped before the end is shown, that a tick inside the message box does nothing, and that an idle page stops polling once the worker is idle.